Remembered unsaved counters can be lost when a counter file's directory is moved away and a new directory is made at the old path. If another key's counter file with the same name is then created there, storing it, remembering its own unsaved counter, or catching it up can drop or hide the moved file's entry. When the moved file is next used, its counter is not brought forward, and a password the service has already seen may be sent again. Each remembered counter should survive until its own file holds it, and catching up should reach the highest counter remembered for that file and key.

Today remember_unsaved_counter, forget_unsaved_counter and catch_up_unsaved_counter all go through find_unsaved_counter. That function returns the first entry in m_unsaved whose file is same_file as the given one. same_file is deliberately lenient: knowing either the file or its directory is enough, and in the end it falls back to comparing dir_path. That leniency suits applying a memory to a file that may have been reached another way. It does not suit erasing. Once the directory is renamed and a fresh one is created at the same path, a newcomer called k.data under a different key matches the old entry by path. Remembering or forgetting the newcomer's counter then erases the moved file's counter of 40. Catching up the newcomer does not erase it, because catch_up returns early when the first match has another key's fingerprint. Even without any erasing, catch_up looks only at the first match. If that entry has another key's fingerprint, it returns early and never sees an entry that does fit.

So I want two kinds of matching. Applying a memory stays with same_file. Dropping one gets a stricter same_place: the name must be equal, the directory inode and device are compared when both sides have them, and only without inodes does it fall back to dir_path. A directory's inode names that directory alone while it exists. A path can by now lead to another directory, and a file's inode can by now belong to another file, so neither of those is allowed to decide a drop. I could tighten same_file itself instead, but that would stop memories from being applied to a file reached by a second name, which the existing tests rely on.

forget_unsaved_counter then removes every entry that is same_place, rather than only the first, and remember_unsaved_counter calls it before adding. The eviction of the oldest entry at kMaxUnsavedCounters stays as it is. catch_up scans every entry with the current key's fingerprint that is same_file, takes the largest counter, writes that one, and then forgets by same_place. An entry that was applied through a looser match may stay in memory afterwards. That is probably harmless, because the counter the caller now holds is at least as high as that entry, so a later catch_up writes nothing for it. The header needs the declaration of same_place, and find_unsaved_counter goes away. The test access class needs a way to forget an entry.

The test remembers 40 for kKey in a directory, moves the directory, recreates the old path, and switches to another key. It then runs three variants for the newcomer: remember 50; forget; and remember 50 followed by a catch_up that must give 50. In each case it switches back to kKey at the moved path, catches up from 30, expects 40, and checks that the file reads the key followed by 40.